The upload-queue source files, including the one that copies photo-library items when their turn to be sent comes, each repeat the same long include list and define their own private "KMWebDAVFileManager" logger. Each file should include only what it uses and share one logger definition, with logging unchanged.

Right now this file opens with the include block it shares with the other upload-queue files: chrono, algorithm, charconv, filesystem, set, sys/stat and the directory-listing, notification, storage, KMFile and transfer headers. It also defines its own anonymous-namespace log() that builds the "KMWebDAVFileManager" logger at Info level. The asset-copy code here probably needs only fcntl and unistd for the file descriptors, cerrno, the file-owner and path helpers, and the logger. The duplicated log() means three copies of one definition that could drift apart.

I will give this file a one-line comment saying what it holds and keep only those includes. The logger moves into a small shared header that the asset-copy and transfer files include, instead of being kept in one file and declared elsewhere. The naming file and the transfer file get the same cleanup, and the transfer file gains cctype and cstdlib for what it uses. I still need to check that the shared header's log() resolves to a single logger with the same name and level. Nothing should change at run time, so the check is that every file builds on its own. A test should pin that asset copies, using the 8192-byte buffer, still log under the same logger name.